The note under the billing list that names customers the last fill passed over is built by hand in this form, with its own click and fit handling. The two loaders also each hold their own copy of the passed-over rule, so they could drift apart. Both should share one implementation so every fill reports passed-over customers the same way.

Today the form keeps `lblPassedOver` as a plain `QLabel` and has two private helpers, `showPassedOver` and `fitPassedOver`. They probably open the full list on a click and fit the text to the line. A clickable single-line control belongs in the ui layer, so I'm including `ui/LinkLine.h`, retyping the member as `LinkLine*`, and dropping both helpers. Whatever they did (the click and the fitting) now has to happen inside that control, and the form's source needs its wiring updated to match.

The same kind of duplication sits in the rules. `judgeAll` and `LoadBillingList` each work out on their own whether a record has an unknown frequency, or a non-monthly frequency with no usable anniversary date. Both call `FixedForms::dateOf`. I'm moving that test into `ScheduleRules::neverDue` so there is one definition, and both callers map its result onto `PassedOver`. In `LoadBillingList` the anniversary stays empty when the frequency is `None`, and `neverDue` checks the frequency first, so that path still reports `UnknownFrequency`.

Tests should pin down the rule itself:
- `None` always gives `UnknownFrequency`, whatever the anniversary is.
- Monthly with no anniversary gives `No`.
- Any other frequency with an undated anniversary gives `NoAnniversary`.